The fees window saves each concept edit to the database right away: deleting a concept, renaming one in the concepts grid, or unticking its "activo" flag. These should instead be grouped as one unit of work. Each change should still take effect at once, so the window and its own queries see it. Nothing should be committed until the window closes. This keeps a session's edits together rather than leaving them half-saved. The tests for this window need to check both halves: the change is visible immediately inside the window's work, and it is stored once the window closes.

Right now the tests in this suite check the database straight after an action through the helpers `entero`, `texto` and `cuota`. That only works because each action is committed on the spot. Those helpers probably read committed data. Once the window keeps its work open until it closes, they will see the old values. A deleted DERRAMA concept would still be counted, and the description would still read as before, so these checks would fail even though the window is behaving correctly.

I do not want to weaken the checks or drop them. Each one has two meanings now. First, the write must reach the database immediately, inside the window's open work. For that I use `m.valorSinConfirmar`, which I expect to read through the same uncommitted context the window uses. Second, where it matters, the write must survive closing the window. For that I call `w.cierra()` and then use the existing committed-read helper `texto`. One alternative is to close the window before every assertion. That would hide whether the change really happens at once, and it would break the later grid and combo checks, which need the window still open. Another alternative is to commit after every action inside the window, which is what happens today. That defeats the goal.

Some details need care. The `cuota` helper has no uncommitted version. In the test that deletes a concept, I spell out the fee query against COMUNIDAD_CONCEPTO_IMPORTES for member 103, concept 1. I pass the raw value through `enCentimos` so the comparison stays at 3375. Text columns coming back raw may be padded CHAR values. So I call `toString().trimmed()` before comparing the description with "CUOTA ANUAL" and the ACTIVO flag with "N". The committed path through `texto` presumably trims already. The row count needs `toInt()` before it is compared with 0.

For the concepts-grid test, I put the description query in a local so that the uncommitted check and the check after closing cannot drift apart. The assertions on `qryConceptos` and on `cbConcepto` stay between them, while the window is still open. For the ACTIVO test, the committed assertion already sits at the end. I add the immediate check before it and a close just ahead of it. The deletion test keeps its grid assertion that the cell reads "33,75" after the delete. I only check the uncommitted state there, and the other tests cover durability on close.

What the tests must pin down is this. After each command, the database reflects the edit within the window's work. Reopening or reordering queries inside the window, which the parametrised `ordena` variants exercise, must not lose what was typed. Closing the window must leave the edit committed. The window's own change to when it commits lives elsewhere and still needs confirming: close should commit rather than roll back.